In SmmChannel, AskLookup and AskInSmram carry two nearly identical bodies. Each builds a probe message, sends it and prints the "ZQPROBE ..." line. Any fix to the output format or to the probing steps has to be made twice and can drift apart. I want one shared path, with the printed output and behaviour unchanged.

Today AskLookup and AskInSmram each zero a REGION_KIND_PROBE_MESSAGE, set the Operation, Address and Length, call Probe and Print a ZQPROBE line. They differ in three places: the operation (REGION_KIND_PROBE_LOOKUP_TYPE or REGION_KIND_PROBE_IS_SMRAM), the literal tag in the format string (LOOKUP or INSMRAM), and the last field (Message.MemoryType, or Message.InSmram cast to UINT32). I'll declare a private AskRange that takes the operation and the tag plus the existing Phase, Kind, Address and Length. The two public methods become one-line wrappers, so their callers stay untouched.

The tag moves out of the format string into a %s argument. The printed line should therefore stay byte-for-byte the same, and the header doc should spell out the field order. The answer column picks InSmram only when Operation equals REGION_KIND_PROBE_IS_SMRAM. Any other operation falls through to MemoryType, so the doc limits callers to the two supported operations. A test should compare both output lines before and after, with the same inputs.